The batch run has to report each task's LAS output, with its point count and its bounds, but nothing can read those back from a written file. Getting them should not mean reopening every point. It should also be possible to tell when a file is not a LAS 1.4 file.

Today `lasHeader` turns a `LasExtent` into the fixed-size header bytes, and nothing goes the other way. The batch side now seems to want a per-task points index, probably in the new points_vpc code. For that it needs each task's count and bounds, and the header already states them. I will add a function that takes the header bytes as a `std::span` and fills a `LasExtent`. It returns false when the bytes are not a LAS 1.4 header: fewer than `LAS_HEADER_SIZE` bytes, no "LASF" signature, or a version other than 1.4 at bytes 24 and 25. Reading only the header is much cheaper than scanning the points, and the writer is ours, so the header's numbers can be trusted.

The bounds start at offset 179. They come in max/min pairs per axis, x then y then z, 16 bytes apart. The 64-bit point count sits at 247. I copy each value with `memcpy`. That avoids unaligned reads, but it assumes a little-endian host, just as the writer probably does. A test should check that parsing the output of `lasHeader` gives back the same min, max and count. It should also check that parsing fails on a short buffer, a wrong signature and a 1.2 version.